The wizard test taps a radio button through a local helper. That helper works out where the button accepts a press: its mark or text, not the stretched rest of its box. Other tests that tap radio buttons need the same thing. This knowledge should live once in the shared tap helpers, so every test presses radio buttons reliably the same way.

Today this test file carries its own ClickPoint function. It fills a QStyleOptionButton from the button, sets the button's text, and asks the style for SE_RadioButtonClickRect. It then passes the centre of that rectangle to zctest::Tap. Doing this needs QStyle and QStyleOptionButton includes here. The reason is real: a radio button stretched across a layout ignores a press in the empty part of its box, so tapping its plain centre would probably not check it. Keeping this per file means any other test tapping a radio would copy it or get it wrong.

I'll move this into the zctest helpers beside TapTab as TapRadio(QRadioButton*). It asserts the button is non-null, then taps the click-rect centre. It gets a declaration in the header with a forward declaration of QRadioButton and a comment on why. This file then calls zctest::TapRadio(view->RAccept()) and drops ClickPoint and the two style includes. The EULA step stays the same: it records whether Next is enabled before accepting, taps Accept, and goes on only if Next then becomes enabled.